Engine tests currently pick up VELMORA_* switches and display variables from whatever shell runs them. Someone with VELMORA_LOG, VELMORA_FPS or VELMORA_CAPTURE set can see tests behave differently. Each test should run with fixed settings, so results do not depend on the caller's environment.

EngineTest::SetUp installs the test window system and a virtual clock at 50 fps, but it never fixes the platform settings. The display and other code now take their switches from CurrentPlatformSettings(). Before anything is put in force, that function falls back to a record read once from the process environment. So a developer's VELMORA_WINDOWED or VELMORA_CAPTURE can leak into engine tests. I want SetUp to put a default-constructed PlatformSettings in force. Its windowSystem should be WindowBackEnd::Null to match the fake window system the fixture installs.

I use UsePlatformSettings rather than InstallPlatform. InstallPlatform would replace the fake window system and the virtual clock the fixture has just set up. UsePlatformSettings only installs the record and leaves the back ends alone. TearDown has to call ResetPlatformSettings so the environment record is back in force for later tests, in the same way it already restores the real clock. A test that needs a switch, such as a capture directory, should copy the current settings, change that field and put the copy in force, not call setenv.